When the rdap command of the CLI works through a long list of addresses, standard error says nothing until the end, so a user at a terminal cannot tell whether it is working or stuck. It should show a single progress line on a terminal that updates in place with how many are done, how many came from the cache and how many requests have gone out. When the run finishes, that line should be cleared before the final account is printed. With -q, or when standard error is a pipe, no progress line should appear, so logs and scripts stay clean.

Today the test harness starts the CLI through QProcess with the input on a pipe and reads standard error back as captured bytes. Standard error is never a terminal there, so the tests only cover the non-interactive path, and the program itself likely never checks whether its standard error is a terminal. The end-of-run account, "varnoth-cli rdap: N queries: …", is what the existing tests compare against. To test a progress line that only appears on a terminal, the test needs a real pseudo-terminal on the child's standard error. The plain pipe case also needs a check that no progress output leaks into it.

I want the progress line drawn with a carriage return followed by the erase-to-end-of-line sequence, so each update overwrites the last. The final account is then written after the same prefix, so the line is cleared rather than left behind. That keeps the account as the only lasting line. I could instead print updates as separate newline-terminated lines, but that floods a terminal and makes the pipe case harder to keep quiet. With -q, neither the progress line nor the account should be printed. The progress wording should read like "0 of 3 done, 0 from the cache, 1 asked", matching the counters the account already reports.

On the test side, Run gains an optional setup callback that runs after the environment is set and before start, so a test can attach a pseudo-terminal to a chosen descriptor. A helper, TTerminalOutput, opens the pty, attaches it as the child's STDERR_FILENO and reads everything written to it. That helper still has to be written, probably in its own header beside RdapPeer.h and RegistryPeer.h. The test slows the fake server with DelayMs set to 300, and a rate option limits the pace. Together these should make sure the first progress state, with one request in flight and none finished, is actually drawn before answers arrive. Whether that holds reliably under load needs a look.

The new data-driven test pins down a few things. On a terminal, standard error contains the first progress state prefixed by \r\x1b[K. It ends with that same prefix followed by the full account line and a newline. With -q, standard error is empty, and the three records still come out on standard output with status 0. The existing pipe test also asserts that standard error contains no carriage return, which catches progress output escaping to a pipe.